The deal-solving command-line tool cannot control the solver's new paired-plays rule. Users comparing solver behaviour need to switch the rule off, or set how many positions are expanded before it starts, the same way the stuck-card and waste-cover rules can already be controlled.

The tool builds its SolveLimits from argv. Today it understands --no-pruning, --no-stuck-cards, --no-waste-cover and --stuck-cards-after N, and passes the rest through as deals or ranges. SolveLimits now carries pairedPlays, on by default, and pairedPlaysAfter, defaulting to 65536. Nothing here can change either one, so a benchmark cannot check the rule against a search without it, or tune when it begins.

I'll add --no-paired-plays, which clears limits.pairedPlays, and --paired-plays-after N, which is read with strtoull just like --stuck-cards-after. It is guarded by hasValue so that a trailing flag with no number is not consumed. Passing 0 should make the rule apply from the first position, which matches what the tests do. The usage comment at the top needs the two new flags too, rewrapped to fit. A quick run of each flag on a few deals should confirm that they parse and that verdicts match.